This benchmark file defines its own private sandbox. The sandbox puts preferences and a capture history store in a temporary folder and installs them as the shared instances for the length of one benchmark. Other benchmarks probably need the same isolation, and copying the class into each one invites drift. The setup should live in one shared place that every benchmark uses, and this file's behaviour should stay the same.

Right now the file declares a local Sandbox class. It owns a QTemporaryDir, creates a PreferenceStore backed by "preferences.json" and a CaptureHistoryStore pointed at a "History" subfolder, and registers both through setSharedForTesting. On destruction it flushes the store and clears both shared pointers. It also exposes store(). That is general-purpose test scaffolding and has nothing to do with markup preview timing. Other benchmarks that touch AppModel probably want exactly the same isolation, so I am moving it into a shared bench header. The header goes in as BenchSandbox.h with the class in a bench namespace, alongside SyntheticCapture.h. Here I only keep a using-declaration so existing uses of Sandbox and store() still compile unchanged.

Once the class is gone, this file no longer needs the PreferenceStore, CaptureHistoryStore or QTemporaryDir includes directly. The new header has to pull them in, and it has to keep the same order: flush before clearing the shared pointers, and clear them before the temp dir is destroyed. The remark about no event loop is specific to these benchmarks, so I keep it here as a short comment. I also need to add the header to the benchmark build, and check that other benchmark files using a similar local class can switch to it. The benchmark runs themselves are the check that the sandbox still behaves the same.